The page "Folha" exposes all its labels, group boxes and edit fields as public members. The main window reaches into them directly to build its Tab order, and tests reach into them too. The window also keeps its data in a "form state" rather than in the month card it now works with. I want the page's controls made private, with the page offering only its ordered list of fields. The window should build its Tab chain from that list and feed the grids from the card. This way the page's layout can change without breaking the window or the tests.

Right now setTabOrderChain holds a fixed array of widget pointers. It ends with eight edits reached as TabSheet3->edtEmpresa through TabSheet3->edtFeriados, then loops from index 1 calling setTabOrder on each adjacent pair. FormCreate points StringGrid1 at state_.card and StringGrid2 at state_.values. Once FolhaPage moves its controls into the private section, those member accesses no longer compile. The page already offers fields(), which returns the fields in the order Tab visits them, so the window should rely on that instead of naming the edits itself.

I'll turn the fixed array into a QList<QWidget*>, since fields() returns one, and append the page's fields after edtSalario. The loop index becomes qsizetype to match chain.size(). The page's fields then come last in the chain, in the page's own order, and the comment should say so. Whether fields() returns exactly the eight edits in the old order still needs a look. If it differs, the Enter/Tab sequence on that page changes. The window's data also moves from state_ to card_, so the grids take card_.days and card_.values. Wherever state_ is read, written or shown through showState, the window needs updating, and showCard is now the page's call.

A test should walk Tab from edtSalario through the Folha fields. It should check that focus follows the order fields() gives and that hidden or disabled ones are skipped as before. It should also check that the two grids still show the card's days and values after creation.